The ZelChunkData tests are split into very small cases. Each one builds its own chunk and repeats the same setup just to check one or two facts. One case only checks a fresh chunk. Another only empties a chunk by setting zero size. These belong to longer stories that neighbouring tests already tell. I want fewer tests, each following one chunk through its life, with names that say everything the test covers. No behaviour that is checked today should stop being checked. Other test suites in the project are being tidied up in the same way.

Right now the file has four tests. StartsEmptyAndUntouched checks a default-constructed chunk: size 0, null data, update count 0. SetDataCopiesAndCountsUpdates copies a 40-byte pattern and then makes more updates. ZeroSizeEmptiesContent loads 16 bytes and then sets a size of zero, once with a null pointer and once with a real one. RefusedDataLeavesContentAndCount loads 16 bytes and checks that an allocation that fails with std::bad_alloc leaves both the content and the count alone. Half of these tests only rebuild a state that another test already reaches.

I'll fold the fresh-chunk checks into the start of the copying test. Before the first setData, I assert that getData is null and getUpdateCount is 0. Then the existing check that the count becomes 1 follows on from a known zero. The zero-size checks go at the end of the refused-data test. That test already leaves a chunk holding 16 bytes with a count of 1 after the refused call. Emptying it there then shows more than the separate test did. The count moves to 2 and then 3, so the refused attempt was not counted even in hidden state. The test names change to say both behaviours: StartsEmptyThenCopiesAndCountsUpdates and RefusedDataLeavesContentAndCountButZeroSizeEmpties.

I considered a shared fixture or a parameterised table instead. Both would add structure for a handful of assertions that read more clearly in sequence. Some of the other suites being tidied merge neighbouring TEST bodies in the same way, so I'll follow that. The expectContent helper stays as it is.

The edge cases to keep are these. Setting size zero with a null pointer must give size 0, null data, and one more update. Setting size zero with a non-null pointer must also give size 0 and count as an update, so the pointer must not be read or copied. The refused allocation must still leave the old bytes readable through expectContent. The fresh state must still be checked before any setData call, so that the counting starts from a known zero.